Several summary cards and list delegates each keep their own copies of the same Material palette colours (green, blue, orange) and Material icon code points, written out as raw hex values with a comment naming the glyph. These copies can drift apart, and nothing catches a typo in a code point or colour. I want the employee finance card, like its sibling views, to take these shared colours and glyphs from one common place. Its appearance must stay exactly the same: same colours, same icons, same layout.

The employee finance card currently declares its own anonymous-namespace constants: kGreen, kRed, kBlue, kOrange, kPurple and kGrey as QColor values, and six char32_t icon code points (kCardIcon, kBalanceIcon, kHoursIcon, kEarningsIcon, kPaymentIcon, kRestartIcon), each with a comment naming the Material glyph. It also has a small local withAlpha helper that sets the alpha of a colour. The account summary, the timesheet card and the tallet employee delegate repeat the same green, blue and orange values and their own icon constants. That duplication is the problem. The values are hand-copied hex, and a wrong digit in one file would only show up as a slightly wrong shade or a missing icon.

My plan is to pull the common Material colours from a shared header (MaterialColor::Green, Blue, Orange in shell/style/material_colors.h) and the glyphs from a shared table (Glyph::AccountBalance, AccountBalanceWallet, Timer, AttachMoney, Payment, RestartAlt in utils/glyphs.h). I keep kRed, kPurple and kGrey local. They have no shared counterpart among the names used here, and giving them one is not needed for this task. I could instead move every colour this file uses into the shared header. But that would widen the shared palette with one-off colours, and I would rather leave that for when a second user appears.

The local withAlpha goes away. balanceColour still calls withAlpha with 0.80, so the shared helper has to be in reach. I include shell/style/color_scheme.h, which probably provides it. I still need to confirm its signature takes a QColor and a qreal-compatible alpha and sets the alpha the same way, using setAlphaF. Otherwise the balance tint could shift. If the shared helper lives in a namespace, the call needs qualifying.

I also rename the local iconLabel to colouredIcon. Once the new headers are included, a file-local helper with a generic name risks colliding with a declaration somewhere in the includes, or in a combined translation unit. The other files make the same kind of rename: plainLabel becomes cardLabel and multiplierText becomes multiplierTail. That the names clash is my inference, so I will check whether an iconLabel really exists elsewhere. Either way the rename is harmless, and the helper still builds a QLabel from MaterialIcons::icon at the requested size.

Everything else in the file is untouched by this: tintedBox, headedBox, textLabel, monospace and the grid layout. The grid calls are only rewrapped because the new names are longer. Cells stay at (0,0), (0,1) and (1,0) with equal column stretch. The overtime half of the hours box still uses orange for both its value and its title, and the normal half still uses blue. One loose end elsewhere is that the tallet delegate still passes a literal 0xE425 marked as timer. It is not part of this file, but it is worth a look so the glyph table becomes the only source.

A test should pin down that nothing visible changes. The shared colours must equal the old literals: green 0x4C,0xAF,0x50, blue 0x21,0x96,0xF3, orange 0xFF,0x98,0x00. Each Glyph value must equal the old code point: 0xE84F, 0xE850, 0xE425, 0xE227, 0xE8A1, 0xF053. For the card itself, I would check that balanceColour returns green at 0.80 alpha for zero and positive amounts and red at 0.80 for negative ones, since the >= 0 boundary puts zero on the green side. A widget check on the named boxes (balanceBox, hoursBox, earnings, payments, carriedOver) can confirm the layout is still built.